When the coder's clock-time (CT) reply carries a Date PSN or Hour PSN number above 99, the program stores it anyway. Send then refuses that number, and the CT tab cannot show it, so one odd reply leaves the station in a state that can't be sent back and gives the operator no word about it. Such a number should instead leave the held number in place and be reported as coming from the coder. This reply check should also use the same per-field limits as the file load, the station windows and the sends, so they cannot drift apart.

Today GetCtRds accepts a reply whose PSN numbers lie anywhere in 0 to 255, because the list index is one byte, and copies them straight into datePsn_ and hourPsn_. SetCtRds then checks those same members against 0 to MaxPsnNumber (99), since two decimal digits carry each one. A reply of 150, which the coder shows as "?0", is therefore stored, then refused by name on the next Send, and the CT tab has nothing to show for it. GetPiRds checks country, coverage and programme number against the literals 15, 15 and 255. The CT offset is checked against MinCtOffset and MaxCtOffset. These are the same limits the load and the windows spell out again in their own places.

The load, the CT form and ConfigData's constants are being moved onto one table of field rules, StationFields, with min, max, name and Holds(). The reads here should take their limits from it as well. For PI I keep the exact bounds. The country code's rule starts at 1, but a 0 is still accepted from the coder and stored, as the load already does, so the check stays "country < 0 || country > Country.max" instead of Holds. Coverage and programme number use Holds, which gives the same 0 to F and 0 to FF as before.

For CT I keep rejecting the whole reply on the one-byte bound and the other sanity checks: weekday, hour, minute, and now the offset through CtOffset.Holds. A PSN number from 100 to 255 is a well-formed reply, though. Throwing the whole reply away would also drop the date and offset, which are fine. So each PSN goes through record::FieldFromCoder against its rule, under a ReadAsReport scope, with the label "CT: the coder". If the current member is itself outside the rule, which should not happen but could, the fallback is rule.min rather than a value Send would refuse. I'm inferring that FieldFromCoder returns the read value when the rule holds it and otherwise notes it and returns the fallback, and that ReadAsReport gets the note said. Both need a look before I rely on them.

SetCtRds becomes a loop over (rule, value) pairs that calls InRangeForSend with rule->name, min and max. The names "Date PSN", "Hour PSN" and "CT Offset in half hours" match the old message text, so the refusals read the same. That needs <utility> for std::pair and the CommandTable header, which probably carries the FieldFromCoder and ReadAsReport declarations. I should check that. Order matters: ctOffset_ is still written after the PSN numbers, and the early LastError return stays first.

Tests should cover these cases:
- A CT reply with Date PSN 150 and Hour PSN 9 keeps the old Date PSN, stores 9, stores the date and offset, and reports once.
- Replies with exactly 99 and 100 fall on either side of the limit.
- A byte over 255 or an offset of 25 still rejects the reply as "CT".
- A PI reply with country 0 is stored, and one with 16 is rejected.
- SetCtRds with hourPsn_ 100 refuses with the "Hour PSN" name and sends nothing.